The Calculate menu always estimates ferric iron by charge balance. Users who already know their Fe3+/ΣFe ratio have no way to impose it on a run. They need to choose a fixed ratio from the menu and type its value in a prompt.

The Qt implementation of MessageBoxes in this file wraps QMessageBox for warnings, save choices and an OK/Cancel confirm. Nothing in it asks the user for a value. The new "Fixed Fe3+/ΣFe..." menu entry needs a one-line prompt that comes up already holding the current or proposed ratio. Going through the MessageBoxes interface, rather than calling QInputDialog straight from the window, keeps the window testable. FakeMessages can queue answers and record what was asked, and the silent and counting stubs just cancel.

The interface gets a pure virtual askText. That means every subclass has to implement it, including the test fakes and the batch stubs. Here I call QInputDialog::getText in normal echo mode with the proposed text as its starting value. If the dialog is cancelled, the ok flag stays false and I return nullopt. On OK I return the text even when it is empty, so the caller still has to validate the number. Tests through the fake should check that Cancel leaves the ratio unchanged and that an accepted value reaches the status panel.